In the traffic editor, the labels that show the traffic file's path and the chosen vehicle list and fuel list files are plain labels. A plain label asks for its full text width. When a path is long, the editor window grows to fit it and can end up wider than the screen. These names should be shortened in the middle whenever the window is narrower than the text, so the window keeps a sensible width and the start and end of each path stay readable. The list editor's file label has the same problem and needs the same fix.

Today buildLayout creates lblFile, lblVehicleList and lblFuelList through the small label helper, which makes a plain QLabel and sets its object name. A QLabel's size hint is the width of its whole text. lblFile spans five columns of the file grid, and the two list labels sit among buttons in the fleet grid. A long path therefore drives the minimum width of the layout, and through it the width of the whole window. That is the cause. The frmListEditor has the same plain QLabel for its file path.

The project has, or is getting, a shared ElidedLabel in ui/common. It shortens its text in the middle to fit the room it is given, so it does not demand its full text width. I'll add a fileLabel helper next to label that builds an ElidedLabel and sets the object name the same way. The three file labels go through it, and the other labels stay plain. I could instead set a maximum width or a size policy on each QLabel, but then the text would be cut at a fixed edge and the end of the path, usually the part that matters most, would be lost. Middle elision keeps the drive or folder and the file name. Returning QLabel* keeps the member types and every existing setText caller unchanged, as long as ElidedLabel derives from QLabel and keeps setText working. Whether it does needs a look.

lblFile still gets Qt::TextSelectableByMouse. I need to check how ElidedLabel handles that, since selecting elided text may copy the shortened string and not the full path. A tooltip carrying the full path would help there. A test should set a very long path on each label and check that the window's minimum size hint stays well under the screen width, and that the object names are still found.